The task throttle still offers a wait that returns once a slot looks free but does not take it. A caller can then race others past the hardware-thread limit. Waiting for a slot should always take it, so the limit is never passed.

Today both entry points go through the template lf_waitForSlot with a predicate. It checks the predicate once without a lock. If that fails, it locks g_slotMutex, bumps g_slotWaiters, waits on g_slotFreed until the predicate holds, and then decrements. gf_waitForTaskSlot passes a bare comparison of g_runningTasks against g_maxTasks. That is check-then-act: two threads can both see a free slot and both start. I don't want to patch that variant. I drop it and keep only gf_takeTaskSlot, which uses lf_tryTakeSlot. With one user left, the template is pointless, so I fold its body into gf_takeTaskSlot.

lf_tryTakeSlot as the wait predicate has a side effect. That is fine, because it returns true only when it actually took the slot, and spurious wakeups just retry. Any remaining callers of gf_waitForTaskSlot still need a look. They must switch to taking the slot and must call gf_taskDone for it. The header loses that declaration, and its comment merges into gf_takeTaskSlot's. A test should run many concurrent takers and check that g_runningTasks never exceeds g_maxTasks. It should also check that a blocked taker proceeds after gf_taskDone.